The engine chooser row in the game setup window speaks only Japanese, whatever the user's locale. This covers the strength label and its levels, the engine settings button, the author tooltip, the "checking" message, the "not a USI engine" error and the tooltip saying strength cannot be chosen. The program is gaining an English interface chosen by the locale, and the rest of the windows are moving to it. This row has to follow the same language, so an English-locale user does not meet untranslated Japanese when picking an engine and its strength.

EngineChooser builds every fixed user-facing string other than the strength levels as a QStringLiteral in Japanese: the button "エンジン設定", the "棋力" label, the tooltip about strength not being selectable, and messages built by concatenating literals with a path or a failure text. The strength combo is filled from strengthLabel(level) through QString::fromUtf8. None of this goes through Qt's translation machinery, so whatever translator the language setup installs never touches this widget. EngineOptionsWindow and ThinkingWindow are being moved to tr() with the Japanese source text kept, and this row needs the same treatment.

For the widget's own strings I use tr() and keep the Japanese text as the source, matching the other windows. The messages that splice values in are the real change. Building "作者: " + name, "確認中: " + path, or "USI エンジンではありません: " + path + "（" + failure + "）" by concatenation fixes the word order in code, which a translator cannot reorder. I turn each into a single template with %1 and %2 placeholders and fill it with arg(). The failure case takes both values in one arg(probing_, text(probe_.failure())) call. That avoids the trap where a value containing "%2" would be substituted again by a chained second arg().

The strength labels are a different case. strengthLabel returns a const char*, probably from a layer without Qt, so tr() inside EngineChooser would file them under the wrong context. I translate them with QCoreApplication::translate under a "Strength" context. That lets every window showing strength levels share one translation entry, and it needs the QCoreApplication include. The label strings themselves have to stay as plain literals so they work as translation keys. Other places that show strength labels probably need the same context, and that still needs a look. Because the combo is filled once in the constructor, the language must be installed before EngineChooser is built. That should hold if the program sets its language at startup, as the new language test says it does.

Some strings stay as they are. The full-width spacer between profile name and path in relabel carries no words. The problem text from profiles_.problems and the failure text from the probe come from the core layer through text(), and whether they are translated is up to that layer's own hook. Style sheets are untouched.

A test should create the setup window under an English locale and check that the strength combo items, the options button text and the "cannot choose strength" tooltip appear in English. Under the Japanese locale the same checks should find the original text. It should also check that a path placed in the checking message survives intact in either language.